When the game is started without a usable display, SDL quietly falls back to a dummy or offscreen video driver. The game then runs invisibly instead of failing. It should refuse to start and give a clear message saying that no display can be opened. A user who explicitly picks a driver by name should still get that driver.

Today `StartVideo` only initialises SDL's video subsystem and reports whether that worked. With no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by choosing its "offscreen" or "dummy" driver. So the game opens a screen nobody can see. I want a check, run before `InitPresent` in the start-up path, that returns an empty string when all is well and a message otherwise. The caller passes that message to `Fail`. For a headless platform the check returns empty, since no display is expected there. If video cannot start at all, the message includes `SDL_GetError()`.

After video starts, I read `SDL_GetCurrentVideoDriver()`. I only treat "offscreen" or "dummy" as a missing display when SDL_VIDEODRIVER is unset or empty. That way anyone who sets the driver on purpose, for example for test runs, gets what they asked for. A null driver name counts as fine. Tests should check four cases: the headless platform passes, an explicit SDL_VIDEODRIVER=dummy passes, an implicit fallback to the dummy driver fails, and the failure message text is right.